BER-TLV length decoding is written out several times: in the parameter-file item reader, in the message walker, in the settings record reader, and in the trace tool. Each copy has slightly different limits, so the same bytes can be read differently depending on where they land. We want one shared length reader, used everywhere, that keeps the message and file rules apart on purpose.

In this file `NextRawItem` uses its own anonymous-namespace `ReadLength`. It takes the short form as is. For the long form it rejects a count of 0 or more than 4 bytes, or one that runs past end, and otherwise reads the bytes whole. The message walker's copy differs. It accepts any count that fits before end and masks the result to its last two bytes, because the link carries no longer value. Those are two real rules, not drift, so merging them into one behaviour would be wrong. The shared `common::ReadLength` therefore takes a rule. The file rule applies the 0 / more-than-4 check and keeps all 32 bits. The message rule keeps the 16-bit mask and is the default, so message callers do not change.

Here I delete the local helper and call `common::ReadLength` with `TlvLengthRule::kFile`. The checks after it are untouched: `length - at < item.valueLength` and the `valueStart`/`end` setup. Tests should pin down the following for the file rule. 0x80 and 0x85 are damaged. A count that runs past end is damaged. A 4-byte length reads whole and is not masked.